If you call exitRoom while an enterRoom is still pending, the user ends up in the room anyway. After the entry delay, the room simulation starts and delegates receive onEnterRoom as if the user had never left. The same problem affects a second enterRoom issued before the first one completes: the older entry still fires. The fix should make leaving, or entering again, before an entry finishes mean that the earlier entry never completes. It should emit no enter callback and start no room. This matters because apps see phantom room sessions and events they never asked for.

Today enterRoom resets any running simulation, clears m_inRoom and stores the user id under m_mutex. It then posts a delayed task on the main loop. That task locks the weak RoomCloud, emits onEnterRoom (or the failure code when the parameters are invalid), starts a RoomSimulation and stores it. Nothing ties the task to the request that posted it. An exitRoom, or a fresh enterRoom, in the meantime does not stop it. I can't use m_inRoom as the guard because it is false both while an entry is pending and after an exit. The stored user id doesn't work either, since re-entering with the same id is normal. Cancelling the posted task would mean relying on the main loop offering a handle.

So I'll keep a generation counter, m_stay, on the object. enterRoom increments it under the lock and captures the value in the closure, and exitRoom also increments it. When the task runs, it compares the counter first and returns quietly if the value has moved on. RoomSimulation::start runs outside the mutex, so I re-check after taking the lock again. If the entry went stale in between, I end the fresh simulation instead of storing it. The weak reference already covers the object being destroyed.

The old m_nextSequence field and the localUserId helper, together with the friend declarations for RoomSimulation and RoomAudioEffectManager, look unused now. I still need to confirm that nothing else depends on them before I drop them. For tests, I want one that enters and immediately exits, plays past the delay with a peer configured, and expects no delegate events at all. I also want one that destroys the shared instance mid-room and checks that only the initial enter is heard.